Two things in the server connection's stored-procedure support need fixing. First, the stored-procedure component runs its procedure again every time it is asked, even while it is still active. It should behave like the other dataset components: once active, asking again runs nothing and keeps the values it got back, and it runs again only after Active has been set back to false. Second, a parameter record can claim a value size that does not match the bytes in its block. Such a record must be refused and reported, not read past, and the connection must stay up.

The existing test is named TheStoredProcedureComponentRunsEachTimeItIsAsked, and it holds the current behaviour. After the first run the component is active and COUNT comes back as 10. A second request then sends another "0042" frame and COUNT becomes 20. That makes Active meaningless as a state: setting it, or anything that checks it, fires the procedure again. I want activation to be idempotent. While the component is active, a second request returns as before ("ran") but sends no "0042" frame, and COUNT stays at 10. After SetActive(false), the next request runs with the values it got back, so COUNT becomes 20. The rest of the test stays as it is: it still ends inactive and hears that its connection went. I will rename the test to say it runs once until Active is reset.

The parameter reply ("0044") is parsed by InternalGetParams. Each record has an eight-character hex size, then two two-character fields, a name padded to 20, and the value bytes. The block-end checks already cover cut records. What still needs a look is how strictly the size field is read. It should be an exact hex number, and the record must hold exactly that many value bytes within the block.

The test builds a record whose value is four bytes (42). Only a size of "00000004" is accepted; with it the reply gives one parameter, COUNT reads 42, and no error is raised. A size one short ("00000003") or one long ("00000005") is refused. So are "7FFFFFFF" and "FFFFFFFF", which could overflow an offset sum or read as negative after conversion, "-0000001", which some number parsers would take as a signed value, and "0000000G", which is not hex. The short case matters because accepting it would leave a stray byte that then gets read as the next record.

In each refused case the error list must hold exactly "[DaroruConnection.InternalGetParams] InternalGetParams". GetParams must still return a params object rather than null, so callers do not crash, and the connection must stay active. A malformed record is a data problem, not a lost link. I loop over the cases with SCOPED_TRACE and clear Errors each time, so that the report is counted once per reply.